When the TIFF handler rewrites a file in place and cannot make its temporary file, it is not checked what happens to the original. The wanted behaviour is that such a rewrite raises a stream error, leaves the file byte-for-byte as it was, and leaves no stray temporary file next to it. The same handler should still be able to write the file normally once the temporary file can be made. This matters because a failed save must never corrupt or litter a user's image.

The handler saves a rewrite of an existing file by going through a temporary file beside it. Existing tests cover successful rewrites, such as keeping the file's attributes. None of them force the temporary file to fail. So it is not pinned down whether WriteFile raises, whether it leaves the original untouched, or whether it cleans up any part-made temporary. The fault-injection helper in failingalloc.h, tq::TFaultScope, probably has a TempFile kind that refuses temporary-file creation. Other test files already use its Allocation kind. Whether the write path really consults that hook, and what it throws, still needs a look in the handler. I expect it to be EStreamError.

The test has PIL on the host make a small RGB TIFF with description 'old', and I read its bytes. I load it and set tag 270 to "new". Then I arm the fault at index 0 and expect WriteFile to throw EStreamError, with Fired() true so the hook was really hit. I skip when not under Wine, and I skip when Armed() reports that the hooks are absent.

Afterwards I compare the file's bytes with the earlier copy. I check through the host that no ~ie*.tmp is left in the work directory. That pattern is my guess at the temporary's name and needs confirming against the handler. Last, the same handler writes again with no fault, and tiffinfo must report ImageDescription: new. That proves the failure left no state in the handler that would block a later save.